The XMLSerializatorTest lint check writes every document to the same fixed file in the temp directory. When the suite's tests run side by side in separate processes, they overwrite each other's file, and xmllint can validate the wrong or half-written XML. That makes failures flaky. Each process needs its own file so lint results are reliable.

Right now `Lints` builds its path as `testing::TempDir()` plus the fixed name "layout.xml". It streams the XML into that file through a temporary `std::ofstream` and then runs `xmllint --noout` on it. When the tests run in parallel as separate processes, every one of them writes to the same file. One process can truncate or replace the file between another's write and its `xmllint` call. A valid document can then fail, or an invalid one can pass, depending on timing.

The simplest fix is to put something unique per process into the filename, and `getpid()` gives that at no cost. That means including `<unistd.h>` for `getpid` and `<string>` for `std::to_string`. I'll also add a short comment on why the name varies. Inside one process the tests still share one file, which is fine because tests there run in sequence. The file is still never deleted, so one file per pid may pile up in the temp directory. That is probably acceptable for test temp files. A useful check is to run the suite with parallel sharding and confirm `Lints` results stay stable.